When a later pass (the trim, or retry passes) rereads sectors and then cannot rewrite the copy's log, the run gives no clear account of what happened. This can happen because the output disk fills up or because syncing the new log fails. In that state the old log on disk is the only trustworthy record. The run should report the regions that old log lists and say plainly that the log could not be updated. The file should count as failed even if the copy reached its end, and no scratch files should be left beside the copy. Users depend on the log to resume or to know which data is missing.

Today the engine already treats a log that lacks its end record as a failure: `outcomeOf` returns Failed for `LogWriteFailed` before it looks at the percent. Nothing covers a later pass that rereads a weak sector and then fails to replace the log. That replacement probably goes through a scratch file named with the `.tessaly-` prefix, which is then synced and swapped in. If it fails, the log on disk still lists the sector as bad. The engine's in-memory view, though, would count it as filled. Reporting that view would tell the user something the log does not back up.

I will add `EngineStatus::LogUpdateFailed` (value 23) for this case. It is distinct from `LogWriteFailed` because the old log is intact and complete; it just lags behind what the passes read. `outcomeOf` should map it to Failed alongside `LogWriteFailed`. `failureMessage` needs a text for it, `text::kLogNotUpdated`, which the message test expects to show as 163 after the source path. When the rewrite fails, the engine has to roll `filledBytes` and `badRegions` back to what the old log says. It also has to remove the scratch file.

The new test sets trimPass on and retryPasses to 0. It uses a source with a weak sector at 4096 that reads back on the trim and a bad one at 12288. It runs two faults. In the first, the quota drops to zero on the second write at offset 4096, which is the trim writing the recovered sector. In the second, syncs fail for paths with the scratch prefix. In both, the test expects `copy` to return true, status `LogUpdateFailed`, 1024 filled bytes, and bad regions {4096,512} and {12288,512}. It also expects a log identical to the pre-trim one, ending at 20480, and only the copies and their logs left in /out.